The labels dialog's status now understates how little room a label gives the bar code. Labels keep their ink 1 mm inside every edge, so a bar code fits only the label less those margins. The "too small" message still compares the nominal bar code with the label's full size, so it reads as if the code nearly fits when it does not. Codes can now carry text, and text too long even at the smallest size gets cut short with an ellipsis. The dialog should say so, so the user is not surprised by truncated labels when they print.

In the "only below nominal size" branch, the status message gives the nominal bar code's size as %4 × %5 and then calls it larger than "a label's %6 × %7 mm", filling %6 and %7 from label.width() and label.height(). The layout now keeps all ink inkMargin (1000 µm) from every edge. So the honest comparison is against the label less 2 × inkMargin on each axis. inkMargin is in micrometres and label is in millimetres, so I divide by unitsPerMm before subtracting. I name this the inside size and pass it to mm(). I also reword the sentence to say "inside a label's 1 mm margins", and I update the translator comment so %6/%7 is described as the label less its margins. Without that note, translators would mistranslate it.

The layout also now returns cut, the codes whose text was shortened with "…" to fit at 6 pt. In status(), the not-error branch already adds a line through placed(), using the printed or the PDF facts. I add a line right after it when facts.pdf.cut is non-empty. I use a %n plural so translations can agree with the count, and I cast the size to int. I read cut from the PDF layout, not the printed one. The text cut should depend only on the label and the text, so it probably matches either way, but that assumption is worth checking in the layout code.

Tests should pin down both points. With a stock too small at nominal size, the message should carry the label's width and height each reduced by 2 mm. When a code's text is too long, the status should gain the cut line with the right count. When nothing is cut, that line should not appear.